When a room has no screen size and is shown as the full screen, the HUD reports the mouse position at the integer corner of the host pixel under the cursor. It should report the centre of that pixel, so that the HUD maps mouse coordinates consistently and pixel-accurately.

Right now, with the host mouse at {640, 360} in a room without a screen size, getHud().getMousePosition() returns exactly (640, 360). That is the top-left corner of the pixel, not the point the cursor actually covers. Converting the integer host coordinate into HUD space probably needs a half-pixel offset before scaling, so the result lands at (640.5, 360.5). Adding the offset at the point where host mouse coordinates enter the engine is better than adjusting each consumer separately, because then every mapping agrees. I still need to check whether scaled rooms and the camera-space mouse position go through the same path and so pick up the offset too.

Other tests that assert exact mouse positions probably need updating. In this test, the camera position and the talking-state position stay at (0, 0), since they do not depend on the mouse. The test should pin (640.5, 360.5) and say in its message that this is the pixel centre.